Compiled functions are meant to look like ordinary Python functions, and two gaps remain. First, when the cycle collector breaks a cycle that runs through such a function, its name and qualified name become unset and its code and closure are dropped. A finaliser that still holds a weak reference to the function can then read those attributes and find nothing there, and the interpreter may crash. Second, on Python 3.10 and newer a real function has `__builtins__`, but ours does not. Both should behave as they do for a Python function.

Today `clear` is the single teardown routine, and `dealloc` calls it too. It runs `Py_CLEAR` on every member, including `name`, `qualname`, `code` and `closure`. That is right for deallocation. It is wrong for the collector's clear step: the object lives on after `tp_clear` returns, and a `__del__` elsewhere in the cycle, or a weakref callback, can still reach the function through a weak reference. At that point `__name__` and `__qualname__` would hand back a NULL, and `__code__` or a call would use a code object that is gone. A Python function survives the same situation: its names stay strings and its code stays in place. I want ours to do the same.

My plan is to split the work. A `clear_members` helper drops what can take part in cycles and is safe to lose: module, doc, dict, globals, annotations and type params. The collector's `clear` calls it and then replaces name and qualname with a shared empty `Text`, so those fields are always strings. It leaves code and closure alone. Keeping the closure still lets the collector break cycles, because the closure is a tuple of cells and the collector clears those cells itself. Code objects refer to no functions, so keeping the code is harmless. `dealloc` clears weakrefs, calls `clear_members`, and then frees the four fields that `clear` keeps. One thing I still need to check is that `kEmpty` has been made before any function can be cleared. Constants are built in the module's exec step, and functions are probably only created after that, but a NULL there would be a crash in `Py_INCREF`.

For `__builtins__` I add a getter, compiled only when `PY_VERSION_HEX` is at least 3.10. It returns the builtins dictionary the module captured. If that is missing, it returns None rather than failing, because a function can outlive a module whose load failed. It stays read-only, like the neighbouring `__defaults__` getters.

While I am in `make_code`, I want the code object built by the shared `new_code` helper. The traceback code now uses that helper for its frames as well. At present this file builds its own empty code and calls `replace` with its own `kReplace` and `kCodeFields`. Those constants move next to `new_code`, and `new_code` adds `CO_OPTIMIZED | CO_NEWLOCALS` and takes `co_nlocals` from the varnames tuple. From here I pass only the argument count (0 when `star_args` is set, otherwise `nparams`) and the `CO_VARARGS | CO_VARKEYWORDS` bits for star functions. The tuple has `nvarnames` entries, so `co_nlocals` keeps the value it had. The helper also refuses to run before the constants exist and raises a `SystemError` instead of crashing.

There are edge cases. `clear` may run more than once, and assigning `kEmpty` again is harmless. After a clear, `__module__`, `__doc__` and `__globals__` will read back as whatever their getters return for NULL members, so I should check that those getters cope with NULL. Dealloc after a clear must still free the kept code and closure and the empty names, and it does.

Tests should make a cycle through a compiled function's `__dict__` containing an object whose `__del__` holds a weak reference to the function. After `gc.collect()`, `__name__` and `__qualname__` should be strings and `__code__` should still be a code object. Another test should check, on 3.10 and newer, that `f.__builtins__` is the builtins dictionary. A third should confirm that `co_argcount`, `co_flags`, `co_nlocals` and `co_varnames` are the same as before, for both plain and star-argument functions.